The multi-process tests for program settings each carry their own copy of the same fork-and-wait code. The test where two processes save their own sections and the test where two processes add bookmarks at once both start two children, run a body in each, and then check that both exited cleanly with status zero. The copies can drift, and every new concurrency test would paste the same lines a third time. I want the "run this in two processes at once and make sure both finish well" part written once and shared, with each test keeping only its own body. What the tests check must stay the same.

Both tests have the same block. It fills a `pid_t children[2]` array, forks twice, and asserts with `ASSERT_GE` that each fork returned zero or more. In the child it runs a body and leaves with `std::_Exit(0)`. In the parent it loops over the children, calls `::waitpid`, and uses `EXPECT_TRUE` to check that `WIFEXITED` holds and `WEXITSTATUS` is zero. Only the body differs. The section-saving test calls its `run` lambda with `i == 1`. The bookmark test builds a `ProgramSettings` inline and adds 200 bookmarks whose book names are built from the child index `i`.

I plan a free helper in the test file that takes a `std::function<void(int)>` and hands it the child index, 0 or 1. The index matters because the bookmark body uses it directly in the book names, and the section test can turn it into its bool with `i == 1`. That means adding `<functional>`. A template parameter would avoid the include and the type erasure, but clarity matters more than speed here, and a plain function with a fixed signature reads better. I don't want a macro either. The `std::_Exit(0)` stays in the helper, so a child never returns into gtest's own flow and never runs atexit handlers or the parent's teardown.

One catch comes from moving `ASSERT_GE` into a helper. In gtest, a failed ASSERT returns only from the current function, not from the test, so a failed fork would now end the helper instead of the whole test. That is still acceptable. The helper's early return skips any further forks and all the waits, and the failure stays recorded. Since the helper returns void, ASSERT is allowed in it. The catch sits in the wait loop instead. If the second fork fails, the parent returns after starting only the first child and never reaps it. The old code had the same hole, so the behaviour doesn't get worse, and I won't widen this cleanup to fix it.

Captures need care. The section test's lambda captures `run` by reference. The bookmark lambda captures `ini` by reference, and after fork each child has its own copy of the address space, so those references stay valid there. The child bodies still do their work before `_Exit`, so whatever ends up in the ini file on disk is unchanged.

No new test is needed, since this is a refactor of tests. After it, the section test must still read back both children's sections, and the bookmark test must still find all 200 entries from each process, as before. Both must still fail if either child crashes or exits nonzero, and that check now lives only in the helper's `EXPECT_TRUE`. I should also look over the other tests in the file, such as the killed-save test, which probably forks differently. It should only use the helper if it really matches the pattern, and it seems to kill its child on purpose, so it likely doesn't.